Today a scan reads files through the root folders it holds open, but lists results by the roots' paths. If a root folder is moved or replaced during the scan, the results can name files that were never compared. In that case nothing under that root should be published. The scan should end stopped, and the user should be told why.

The Skip enum in this header tells the host why the scan passed over something. It has UnreadableFolder, UnreadableFile and ChangedFile, and all of them are per-item. Nothing in it can express "the root itself is no longer the folder walked". The comparison step is going to check, before it publishes a group or a run of empty files, that each root is still the walked folder by its path. When a root fails that check, the step needs to tell the host. Adding a ChangedRoot value lets that news travel through the existing Skipped callback. A separate virtual would mean widening the interface for one case.

The comment on Skipped has to change so it says the call can also report the root that ends the scan. The default stays a no-op. Hosts that care will handle the new value. The desktop host probably reacts only to ChangedRoot, by showing an error box. Other switches over Skip still need a look, so they don't miss the new value. A test should move a root mid-scan and check three things: ChangedRoot is reported with the root's name, nothing of the affected group is published, and the scan ends stopped.